When the settings file is opened through a symbolic link, our writer and QSettings appear to name the lock differently. QSettings derives its lock from the name it was given, the link, so our writer does not see a lock it holds. Saves should respect QSettings' lock whichever name the file is opened by.

Today IniFile probably derives its lock file name from a resolved path, perhaps the canonical target, while QSettings builds it from the name it was handed. The existing test, aLockHeldTooLongFailsTheSave, opens both the holder and IniFile on the plain path, so it cannot tell the two conventions apart. Through a link, the holder's lock would sit beside the link name and our writer would look elsewhere, then write even though another writer holds the lock. I want IniFile to name its lock after the name it receives, with no resolving, so it matches QSettings. Any lock-naming code in IniFile needs a look to drop such resolution.

The test should create a link with QFile::link next to the real file and have SettingsPeer hold the lock through that link. IniFile, opened on the link, should then fail setValue with "locked by another writer for over 3000 ms". Reading through the real path should still give the original "[G]\nk=1\n", which shows that nothing was written to the target.